The read-all command decides whether the port is closed by comparing the port toggle's caption against a Chinese string. Once the window shows translated captions, that comparison breaks. Make the closed-port check independent of the caption's wording and language.

Today DriveCommands::ReadDriver takes the toggle's caption and compares it with ClosedPortCaption, "打开串口". The tests pass OpenPortCaption, "关闭串口", just so the read goes ahead. That couples the command logic to the Chinese source text. MainWindow already translates the open-port caption through ClosePortSource, so in any other language that caption never equals its literal. I could compare against the translated caption instead, but that drags Qt translation into DriveCommands. A bool saying whether the toggle shows closed is simpler, and the comment keeps the point that the toggle counts, not the port. The message text moves to OperatorText along with the rest of the view interface.

The callers need updating too. This helper's ReadAll, the timing harness and the poll, recovery and schedule tests pass false. The two helpers' OpenPortCaption constants go. MainWindow probably needs a look to pass whether its toggle currently shows the translated open-port caption. Tests should pin down two things: true brings up the connect message without sending anything, and false reads as before.